When an action is added to the action manager without an action or a target, nothing happens and nothing is reported. This is common from scripts, where a destroyed object arrives as null. The call should still be ignored, but it should log an error so users can see why their action never runs.

Today CCActionManager::addAction returns immediately when either the action or the target is null. It does so silently, so a caller, probably a script holding a reference to something already destroyed, gets no hint that the action was dropped. The same silent-null pattern appears across the action code: the speed, follow, amplitude and spline initialisers, the scene transition and CCNode::runAction. I want each of them to explain itself. Here that means keeping the early return and logging before it with CCLogError, which needs the CCLog header included.

I keep the behaviour as it is rather than asserting or throwing. A null argument from script code is recoverable, and turning it into a crash would be worse than the silence. One message covers both null cases, since the fix for the caller is the same either way. A test should check that addAction with a null action, or a null target, logs the error, creates no entry and has no other effect.